Split raw images (disk.001, disk.002, …) can only be opened through calls that exist on POSIX systems. This blocks the Windows build and gives no path to non-ASCII file names there. A split image should open and read on every supported platform, with segment paths treated as UTF-8 like the rest of the program. Behaviour should not change otherwise: segments are joined in number order, a gap in the run is reported, a non-regular segment is refused, and an overflowing total or too many segments is still an error.

Today `OpenSplitRawImage` walks the segment names with `NextSegmentName` and opens each one with `::open`. It checks each with `fstat` and `S_ISREG`, takes the size from `st_size`, and keeps the raw descriptor in `Segment`. When `open` fails with `ENOENT` after at least one segment, it calls `::stat` on the following name to tell a real end from a missing middle segment. `SplitRawVolume` reads each segment with its own `pread` loop that retries on `EINTR`, and closes the descriptors by hand in a destructor and in the `fail` lambda. The total is summed with `__builtin_add_overflow`. None of that exists under MSVC, and none of it takes a UTF-8 path on Windows. That is the same problem the rest of the platform layer is solving by moving to `std::filesystem` through `Utf8Path`.

I don't want to write a second, Windows-only descriptor layer here. `OpenRawImage` already opens one plain file as a `VolumeReader`. So each `Segment` can own a `std::unique_ptr<VolumeReader>` from it, and `ReadAt` can forward to `it->file->ReadAt`. The per-segment `pread` loop goes away. So do the destructor, the deleted copy operations and the manual closes in `fail`, because the vector of unique pointers closes everything on every return path. I'm assuming the raw reader's own `ReadAt` already loops over short reads and interruptions. That probably holds, but I should confirm it, since `SplitRawVolume` still stops at the first short count.

The end of the run needs more care than before. I can no longer read `ENOENT` from an open. Instead I take `std::filesystem::status` of the name first. If it is `not_found` and there is already a segment, I check whether the following name exists and fail with the existing "segment … is missing, but … follows it" text if so; otherwise I stop. When the first name is absent, `segments` is empty, so I fall through to `OpenRawImage`. Its own error code and text then reach the caller through `fail`, and the same happens for any other open failure. An error from `exists` on the following name reads as "does not exist" and simply ends the run, which matches the old `stat(...) == 0` test.

The regular-file check now uses the `status` taken before opening. It follows symlinks, as `fstat` on an opened descriptor did, and it runs after the open succeeds. One thing needs a look: if `OpenRawImage` itself refuses a directory, that refusal is what the user sees, not "a segment is not a regular file". The size comes from `segment.disk->Size()`, not a stat field, so it is whatever the raw reader measured at open time.

`__builtin_add_overflow` becomes `CheckedAdd(total, size, total)`, with the sense inverted since it reports success. The check still runs after the push, together with `kMaxSegments`. I need `<filesystem>`, `<memory>`, `<system_error>`, `CheckedMath.h` and `Utf8Path.h`, and I can drop the POSIX headers and `<cstring>`. `<cerrno>` stays because `ENOENT` and `EINVAL` are still passed as codes.

Tests should pin these cases down:
- a read that crosses segment boundaries, including an empty segment in the middle
- a missing middle segment, with the exact message
- a missing first segment, which returns the raw reader's error
- a directory named like a segment, which is refused
- segment names with non-ASCII characters, which should open under Windows too